The checks that decide whether a name read from a disc can become a single folder name are written out by hand here, and again in the product folder name check. Both should follow one shared rule for "a single folder name", so they cannot drift apart.

Today usable_name turns down a name that is empty, is "." or "..", or holds a '/', a NUL or a backslash. plain_folder_name elsewhere repeats nearly the same list, but without the NUL test; it then rejects control characters, which probably covers NUL. The install code in main_install.h provides UTIL_is_one_folder_name, so I include that header and have both functions call it. Each function keeps its own backslash test, and plain_folder_name keeps its control-character loop. One shared helper gives one place to fix if the rule ever changes, which two copies of the same list do not.

The risk is the NUL case in usable_name. I still need to confirm that the helper rejects empty names, ".", "..", '/' and '\0'. If it does not, usable_name would start accepting names it turns down now. A test should pin down each of those inputs plus a backslash for both callers, and check that an ordinary name still passes.